The transaction tests repeat the same boilerplate in several places. To take a snapshot of a table's bytes, each test makes the table, closes the areas, reads the .dbf and the .mdx separately, and opens the table again. At the end it compares each file on its own. The write-counting helper also sets up and tears down file-call recording by hand.

This duplication makes the tests longer and easier to get wrong when a new test copies the pattern. I want the "snapshot the table and index, then compare later" step and the "record file calls while something runs" step each expressed once. Test behaviour should stay the same.

Today two tests, ARollbackPutsBackEveryByteAndTheTablesPosition and AFailedCommandRollsBackAllAndTheRestIsRefused, open with the same five lines. They call Make("t.dbf"), CloseAllAreas(), read Path("t.dbf") and Path("t.mdx") into two strings, and call Open("t.dbf"). Each goes on to close the areas and check the two files separately. Writes() in the fixture calls os::RecordFileCalls(&calls), runs the callback, turns recording off, and counts kFaultWrite entries. That is the only reason this file includes platform/os/fault_injection.h.

The recording part is generic: any index test might want to know which file-layer calls a piece of code makes. So it belongs in the shared support header as FileCallsOf(run), returning the vector. The header then takes on the fault_injection and <functional> includes. Writes() shrinks to a loop over FileCallsOf(run), and this file can drop its own fault_injection include, since the header brings it in. Keeping the recording inside TransactionTest would just leave the next test file to copy it again.

The snapshot part is specific to this fixture, so I keep it here as two members. Files(name) returns the table bytes followed by the index bytes. The index name is derived by stripping the last three characters of the table name and appending "mdx". That assumes a three-letter extension, which holds for every name these tests use. MakeAndKeepBytes(name) runs Make, CloseAllAreas, captures Files(name), reopens the table, and returns the bytes. I considered returning a pair of table and index bytes, but one concatenated string is enough for an equality check.

There is one edge case. Concatenation could in principle let a shift of bytes between the two files go unnoticed. Both files would have to change length by exactly compensating amounts with identical content at the seam, which no rollback bug would plausibly produce. I accept that for the simpler check. A mismatch now reports one combined comparison rather than naming which file differs. That is a small loss in diagnostics, and it is acceptable because the old checks were EXPECT_TRUE on equality and printed no diff either.

No behaviour under test changes. The tests should still prove that a rollback restores every byte of both table and index and the record position (RecNo() back to 17), and that a failed command in a transaction rolls everything back and ends the transaction. The write-count test should still compare write counts as before, now through the shared recorder.